During an onibaku staging the backgrounds change one after another, separated by timed pauses. Today each new background is decoded only at the moment it has to appear, so a large picture can show up late or make the frame stutter. The pauses sit idle the whole time. What is wanted is for each coming background, including the first picture of the ending that follows the staging's body, to be ready by the time it is due. The look and timing of the staging should not change, and nothing extra should be shown or logged.

Right now play_steps walks the staging steps in order. For each step it plays the sound, loads the picture into the window background, and then waits for the pause. Nothing tells the platform what comes next, so the picture is decoded only when load_gf_background asks for it. The platform interface is getting a picture_ahead hook that a desktop platform can use to prefetch into its picture cache. The main window probably needs a matching gf_background_ahead that passes the file on to that hook, and I still need to check how that is wired.

Inside play_steps, just before each positive pause, I look for the first picture in the remaining steps and announce it. A step with no picture can fall between pauses, so I search forward instead of peeking only at the next step. Announcing only before a pause is enough, because a step with no pause leaves no time to decode anything. The hard case is the end of the body, where the next picture belongs to an ending. The ending is chosen from the 2nd favourite's odds, and those are read again after the body because the user may edit them during the pauses. I keep that re-read. I also pick a likely ending from the current odds up front and pass its first picture to play_steps as the afterwards picture. If the user changes the odds so that another ending is chosen, the guess is wrong, and the real picture is simply decoded on demand as it is today. Both choices use one helper, ending_for, so they follow the same rule: the first ending with no condition, or whose condition holds when odds exist. A missing odds value matches only an ending with no condition.

Tests should run each staging skipped and check that every background after the first is already on its way when it is shown. That includes the first ending picture, for several odds combinations that reach different endings. The cache side, which keeps only what is shown plus the latest prefetch, is tested separately.